The models-command test file has two spots that do not match the project's configured formatter. These are the small byte-appending lambda in the GGUF test helper and one long regex expectation in the summary-model listing test. A formatting check or a re-run of the formatter would rewrite them. The file should be brought into line so formatting runs come out clean and later diffs stay focused on real changes.

In ggufBytes, the append lambda, which copies the raw bytes of a value onto the string, is spread across three lines. The formatter's settings would fold a body this short onto one line. Further down, in the test that imports a GGUF file as a summary model, the EXPECT_THAT for "llama-3.2-3b-instruct" keeps listing.substr(summaries) on the call line and puts the ContainsRegex argument under it. That regex line is longer than the neighbouring ones and probably runs past the column limit at that alignment. The formatter would then break right after the opening parenthesis and indent both arguments one level.

I apply the formatter's own output rather than tweaking by hand. Anything else would be undone on the next run. The nearby expectations already fit, and the lines in question don't show any other file moving with this, though I still need a look to confirm. This is whitespace only. The bytes appended, the regex text and the test logic all stay identical, so the existing tests should pass unchanged and no new test is needed. The thing to confirm is that a formatter check on this file reports nothing.